When a job's "jsubm" goes unanswered, the client treats any job the fax server still holds as possibly sent, even one it made but never queued. A truncated upload is also never caught. Users should be told plainly that the fax was not sent in both cases, without a hedged "may have gone".

This text header builds the Italian user messages. Today a job whose "jsubm" answer never came, and which the server could not be found to hold, ends in a "may have gone" message, which never says "not sent" so the user does not send it twice. The session now asks the server about that job. If the server holds it only as created (SUSPENDED) or no longer has it, the fax certainly will not go. That needs its own "not sent" message naming the job, the number and what ended the session. The cause the caller has is a full failure report ending in ": " plus FaxNotSent. I strip that suffix and lower-case the first letter so it reads as a parenthetical, which avoids passing two separate strings. I also add a message for an upload the server confirmed but holds in part; the session will probably check this with SIZE.

Both new texts go through notSent. Tests should pin the exact wording. For jobNotQueued, passing replyTimeout should give "(il server fax non ha risposto in tempo): fax non inviato". An empty cause gives empty parentheses, which is acceptable.